The match-level state (current stage, map id, round index, who has joined, the join prompts, whether every stage is cleared) is handled through the per-player slot API, so player bookkeeping and the flow of the match are tangled together. The CPU planner also picks up the stage on its own rather than being told it when its turn starts. The wanted outcome is a separate match layer that owns this state, so that the game loop, demo, how-to, headless scripts and tests drive stages through it.

Right now the CPU planner tests set the stage with player_set_stage before they start a plan. They rely on the planner deriving its skill from that stage. For example, TurnStartTakesSkillWindAndTheTank sets stage 5 at level 3, the memory tests use stage 12 at level 4, and MemoryGrowsTurnByTurnAndTheShotsCloseIn uses stage 4, which its comment marks as skill 3. The stage is match state, not player state. Moving it into a match module means every caller has to switch over, and this test file is one of those callers.

In this file the edit is mechanical. I include match/match.h and replace each player_set_stage call with match_set_stage, keeping the same values. The shared cpu fixture is where the planner is actually started. There cpu_start_turn gains a stage argument, fed from match_stage(). The fixture also seeds stage 1 through the new setter, and the start_plan helper these tests call passes along whatever stage the test set. I keep the calls rather than inlining a stage into start_plan, because each test chooses its own stage to reach a particular skill, and that choice belongs in the test.

The tests should keep pinning what they pinned before. The skill and wind captured at turn start should be checked. A full-memory shot should stay inside the random spread. With empty memory the aim should be off by eight percent at VERY HARD with skill 7. With memory, the misses should shrink turn by turn. If any expectation moves, the stage is probably no longer reaching the planner through the new argument, and I should check the fixture wiring before anything else.